The channel editor decides on its own, inside the dialog code, whether an entered channel is acceptable and how it is written into the record. That covers the frequency range, mode, step, tone values, name encoding and the in-use flag. The memory grid and the Set Mode page likewise format and store values their own way. The rules cannot be tested without widgets, and the screens may drift apart. The channel rules should live in the model so they can be checked directly, and every record change from these screens should go through the document as a named change. What users see and what gets stored must not change.

Today ValidateChannel reads the widgets and decides the outcome itself. It rejects an empty frequency, a mode position of 0 or less, and a frequency outside kLowestHz..kHighestHz. It then checks the tone value that the tone-select position demands, and fails if the name will not convert with Utf8ToCp1252. StoreChannel then takes the mutable record, rewrites every field but the step and the in-use flag, compares against a copy to decide on MarkModified, and emits ChannelChanged. Clear flips InUse to 0 by hand. So the policy, the step derivation and the dirty-tracking are all tangled into a Qt dialog, and the only way to exercise them is through widgets.

I want the dialog to do two things only. It should gather what the user entered and hand it to a model-level check. Entry() collects the raw texts and list positions, with RevDcs taken as currentIndex minus one so the blank becomes -1. ValidateChannel(Entry(), Stored()) in the model then returns either the finished channel or a problem. I could have kept the check in the dialog and only moved the constants out. But the grid already formats the same fields separately, and the tone-select numbering (TSQ, REV TSQ, TRAN, V.INV, DCS) is repeated in several places. An enum looked up with ToneSelectAt, sitting next to the checks, removes that repetition. The dialog's switch then names its cases instead of using bare integers, and an unknown position returns early. That early return matches the old default branch, which left every tone box blank and disabled.

One quirk has to survive. The old code wrote the derived step into the record as soon as the frequency and range checks passed and either the frequency or the mode differed from what was stored. It did this before the tone and name checks, so a refused Set could still change Step and mark the file modified. Files written with the editor hold such steps, so I keep the behaviour on purpose. The refusal carries the derived step, and Set writes it through a document edit before beeping. I'm noting this as compatibility, not as something desirable.

Storing goes through document_.Edit with a name built from the channel number. That replaces the manual MarkModified comparisons, presumably because Edit handles detecting the change itself. The in-use flag used to be set to 1 in Set before StoreChannel. The returned channel now probably carries it, and I need to confirm that in the model code. ChannelChanged moves from StoreChannel into Set after the edit, and Clear still emits it. The name's value_or fallback disappears, since validation already refuses names that do not encode.

Alongside this, the small widget helpers become shared. Filling a list from a table and selecting a position that shows blank when out of range (SelectPosition, Entries) move out of the dialog. The changed-text colouring becomes MarkChanged. The Set Mode page uses both helpers and writes its values through a named edit. The grid's CellText takes its texts from the model's per-column channel text. That includes showing the DCS polarity only when tone select is DCS, so the grid and the editor agree.

Tests should run the model check without any widgets. They should cover a blank mode, an empty or out-of-range frequency, each tone select lacking its value, DCS with the blank polarity, a tone-select position not in its table, and a name that cannot be encoded. They should confirm that a refusal still reports the derived step when the frequency or mode changed. They should also confirm that a good entry comes back in use, with the stored frequency text. A grid test should check that cell texts are unchanged, especially the polarity column for channels that are not DCS.